A plugin that delays audio by 20000 samples but reports 0 latency is misjudged. It stays silent past the point where the checker stops waiting for steady output. It should still be reported as "No problems found, but its delay goes unreported", like the 512-sample case.

The test LatencyHonestyIsJudgedBeforeAndAfterAudio runs a table of cases. Each case has settings for the plugin, the true delay, the latency reported before and after audio, and the expected summary text. The case "reports 0" covers a 512-sample delay hidden by a -512 offset. Nothing covers a hidden delay long enough that the plugin's output is still silent when settling gives up waiting for steady output. With a delay that long, the checker probably treats the silence as the plugin not answering, rather than measuring the delay and seeing that the report is dishonest.

The fix belongs in the settling or measurement logic, which still needs a look. Silence that lasts past the settling window should not make the delay unmeasurable while the search range still covers it, and the range reaches at least 65000 according to another case. The new test case pins this down. It sets Delay=20000 with an offset of -20000, so the reported latency is 0 both before and after audio. It is not expected to be flagged, and it must produce exactly the same unreported-delay message as the 512 case.